The two engine benchmarks in this file, the Veskaro TimeEngine one and the DynamicsEngine one, each carry their own copy of the same setup and timing loop. Each reads the product's default parameter values, builds the noise buffers, refills them before every block, guards against the work being optimised away and reports time per frame. Only the call into the engine differs. The duplication makes it easy for the two to drift apart, so their numbers could stop being comparable. The harness should be shared so that each benchmark states only how it drives its engine. The measured behaviour must stay exactly the same.

Right now processVeskaroEngine and processDynamicsEngine each do the full job on their own. They look up the product descriptor and fill a values array from each parameter's defaultValue. They make noise with seeds 1 and 2 and allocate left and right buffers of blockFrames. Inside the state loop they copy the noise back in, call the engine, then call DoNotOptimize on left.data() and ClobberMemory, and at the end they call reportTimePerFrame. The only real differences are in construction and in the inner loop. The time engine is called with process on one frame at a time across blockFrames. The dynamics engine is called with processBlock in spans of 64 frames, after an optional useBaselineBuild.

The problem is maintenance, not correctness. Anyone who changes how the noise is refilled or how the result is kept from being optimised away has to remember to change both copies. If they forget, the two benchmarks measure different things without anyone noticing. I want the loop written once, with each benchmark supplying only its render step.

I'll write a function template, timeBlocks, that takes the state, the catalog id and a callable. The callable gets the left and right pointers and the values pointer for a whole block. Using a template with a forwarded callable instead of std::function keeps an indirect call out of the timed loop, so the lambda can be inlined and the timings stay like they are today. The engine itself stays local to each caller and is captured by reference. Construction, prepare and the baseline switch all happen before timing starts, just as they do now. I considered having the helper build the engine too, but the two engine types are constructed differently and only one of them has a baseline mode, so that would need more template machinery for no real gain. The catalog id is passed in because the descriptor lookup lives in the helper. Veskaro passes veskaroId, and the dynamics benchmark passes its catalogId, which is the same as today.

There are a few edge cases in the lambdas. Indexing through left + i instead of &left[i] is equivalent as long as i stays below blockFrames, and both loops keep that bound. The values pointer becomes const float*, so I need to check that process and processBlock accept a const pointer. If either one takes a non-const float*, that call won't compile and the lambda's parameter type has to match the engine instead. spanFrames moves into processDynamicsEngine next to the only code that uses it. The dynamics loop still steps by 64 over blockFrames, so blockFrames still needs to be a multiple of 64, which is true today as well.

Registration doesn't change, because both benchmark function signatures stay the same. No new test is needed. The check is that both benchmarks still build, still register under their existing names, and report per-frame times in the same range as before, which confirms the loop's work didn't change.